Rendering a song that has a pattern with a huge loop count (say a hundred million) first works out which instruments the song uses. That look reads the whole looped song before any audio is made, so the render stalls and Stop cannot end it. The instruments should be found at once, and Stop should end such a render promptly.

A pattern's loops only repeat the cells of its first pass. So the set of instruments a song names can be found from one pass of each pattern, whatever the loop count. The current instrument scan probably walks the flat step list line by line, much as HitWalk does with list_.line(index_++) and strToInt on the tempo line. For a looped pattern that is billions of cells before rendering starts. I'll give StepWalk a next() that returns a typed StepLine: a marker with its tempoPosition and passCells, a cell, or the end line. I'll also add a skipPattern() that jumps to the next marker, or to the end line after the last pattern. The scan then reads passCells cells and skips the rest. HitWalk moves to next() too, so the render and song playback read markers, tempos and cells the same way.

Edge cases are a pattern with no rows (passCells 0), the last pattern (closed or open list), and an instrument that appears only in the last row of a pass. The test should put the snare only in the final cell of each pass, include an empty pattern and a single-row third pattern, and expect the exact slot set. It should then render with the observer stopping after two hits and expect Stopped with exactly two hits.